Importing another program's address CSV only understands headings that the vocabulary lists name exactly. Everything else maps badly or not at all. That covers headings such as 電話 (自宅), ファックス (会社), Home Phone, Phonetic Last Name, 都道府県 and 建物名, and vCard-style properties like TEL;TYPE=CELL or ADR;TYPE=WORK. Name and address parts also land in the order the other program wrote its columns, rather than surname first and prefecture, city, street, building. A word inside a value, such as "Hotel", is even taken for a TEL heading. Headings should be understood by the words they are made of, so that real-world exports import cleanly.

Today the header declares lookups keyed on a framed heading. AddressImportListOf returns a synonym list, and IsTelephoneHeading, IsFaxHeading and IsMobileHeading compare the whole heading against fixed names. In the CSV importer, TargetField turns a list into a field. JoinsInFront reverses the name, reading and address parts for given-name-first files, and KeepNumbersApart pushes a second telephone or mail column to a spare field. None of this knows which part of a name or address a column holds, or whether "Home Tel" is a home number.

I want one entry point, MeaningOfImportHeading, that returns an ImportColumnMeaning. It carries the candidate fields in order of preference and the ImportPart the column is: surname, given, middle, whole name, country, prefecture, city, street, building, or a structured vCard name, address or organisation value. It also flags whether the heading names a place or kind (自宅, 会社, 携帯), and those claim a field before a bare 電話 or FAX column does. Further flags mark a TRUE/FALSE category column and a heading that is TEL alone or FAX alone. Ordering by part rather than by a given-name-first switch is what lets me assemble fields in Japanese order whatever the column order. I also add IsJapanCountry so a Country column holding Japan is dropped from the address.

The implementation strips brackets and marks to "|" word boundaries, so Latin words like TEL match only at a word start. It also removes the place words before naming the kind. In the importer, JoinsColumns replaces JoinsInFront, and vCard components need splitting on unescaped ";". Tests should pin "Hotel,x" as no header, and check mixed full-width and Latin headings, vCard TYPE parameters, and address parts ordered prefecture to building.